Opening a manifest quietly drops several failure results. If recording the path of a missing ".xml" fails, the open still returns S_FALSE as though it worked. The file's timestamp is only taken after the XML has been read, so an edit saved during the read can go unnoticed. If taking the timestamp fails, the manifest's stamp is left in an unknown state. The open path should report real failures and always end with a stamp that errs toward re-reading. Clean-up whose failure truly does not matter should be visibly marked as deliberately ignored.

Right now `CGalleryManifest::Open` and `OpenXml` call several `HRESULT`-returning helpers and throw the result away. `GalleryFileOps::RemoveTree` after a failed unzip and after the ".xbc" conversion is one. `SetXmlPath` in the missing-file branch is another. `RefreshCache` after a fresh read is a third. The call `m_fileStamp->GetStampFromFile` comes after the XML has been parsed and `SetXmlPath` has succeeded, and its result is ignored too. With the manifest interface now marking its methods `[[nodiscard]]`, and the other helpers probably getting the same treatment, each of these calls has to either act on the result or discard it on purpose.

The discards I keep are the ones where failure changes nothing. A temporary folder left behind after unpacking or converting does not affect the outcome: the open has already failed or has its own `hr`. A cache that cannot be written is already described as no reason to fail. Those calls get an explicit `(void)`, the one after the failed unzip with a short reason. `SetXmlPath` in the missing-file branch is different. If it fails, the manifest has no path to save to later, so returning S_FALSE would mislead the caller. I return the failure and keep S_FALSE otherwise.

The stamp needs more than a discard. Taking it after the read leaves a window: if the file is rewritten while we parse it, the stamp records the newer time and the change is never picked up. I move the stamp into the `!fromCache` branch, before the compressed copy or the plain file is read. A write during the read then leaves the file newer than the stamp, and the next check reloads it. If `GetStampFromFile` fails, I call `SetSeconds(0)` so the manifest always counts as changed. An extra reload costs little; a missed change means stale data. The same rule should apply wherever the stamp is refreshed, which probably means `OpenCache` and `SaveChanges` need the same fallback. The cached branch does not stamp here, so I rely on `OpenCachedXml`/`OpenCache` to stamp from the cache file.

A test should pin down several things. A missing ".xml" whose `SetXmlPath` fails returns that failure, not S_FALSE. The stamp is taken before parsing, so a file touched during the read is later seen as changed. When the stamp cannot be read, the stamp is zero. A failed unzip still returns E_FAIL whether or not the temporary folder could be removed. A cache that cannot be refreshed still leaves the open successful.